Some lines in the test sources run past the project's line-length limit. One is the long parse_arguments call in the system-options test, which is written out twice. Reformat these spots so they fit the limit and read cleanly. Test behaviour must stay exactly the same.

In the test that walks flags, program options and system options, the same long parse_arguments call appears twice. The first time it must succeed. The second time comes after "--verbosity" is pushed onto args without its value, and it must fail. Both copies run past the line limit. Wrapping each one in place would still repeat the whole argument list. I'd rather bind the call once in a local lambda, walk, that captures everything by reference, and assert on walk() both times.

Capturing by reference matters. The second call has to see the grown args vector, with its new size and data pointer, and it reuses the same system, shape, flag and option objects. So the test still pins down the same things: keep and drops get set, verbosity is 2, bridge is "/b", and a dangling "--verbosity" returns false. Other overlong lines in the test helpers and in LevelWatcher::Read only need plain line wrapping.